The About dialog paints its labels black on classic grey, but its OK button still follows the platform or the parent window's palette, so it can show the opener's purple. The button should match the rest of the dialog: a grey face with black text.

CAboutDlg sets a style sheet that gives the dialog background and every QLabel the grey m_crBackground with black text. Nothing styles the QPushButton, so it is drawn natively and can pick up colour from the palette it inherits from its opener. The fix is to add QPushButton to the same style sheet, with a grey background and black text. Once a style sheet colours a button, Qt stops using the platform's drawing for it, and the button comes out flat. So I also give it a classic raised border: light on the top and left, dark on the bottom and right, with the colours swapped under :pressed, plus a little padding. This keeps everything in one style sheet. Changing only the palette would probably not be honoured by every native style.

The test grabs the OK button, found as "ctl1", and checks every pixel. Each one must be near grey, with red within 24 of green and green within 24 of blue, so no purple is left. At least one pixel must be dark enough to be the text, and a pixel near the top edge must be exactly kGrey.